GetProcessedAttachmentCount (dispatch id 35) still answers E_NOTIMPL to hosts. It should return how many routing rows still have work left, or how many are fully done. Hosts running routing batches need that count to know when a batch is finished.

Right now BuildDispatchMap registers entry 35 through DispMethodPending<L, B>. That gives the host a method with the right signature, an int32 result and a bool argument, but any call to it returns E_NOTIMPL. The routing sheet is now coming into the control: CViewList gets a GetProcessedAttachmentCount(bool) of its own, and COrbelCtrl gets a matching member. So I can register the real method with DispMethod and this / &COrbelCtrl::GetProcessedAttachmentCount, the way the neighbouring entries are registered. The control's method probably just passes the call on to the list. Once nothing uses the B alias, I delete it. Id 35 and the name have to stay exactly as they are so hosts keep working.

The tests need updating. The "not implemented" list now holds only SelectExcelCell. Both the interface test and the end-to-end test should check E_NOTIMPL through SelectExcelCell (id 40) rather than through 35. It would also help to have a test showing that invoking 35 with true or false returns the list's count instead of E_NOTIMPL.